Reading large JSON is slower than it has to be. Every call of parse_json goes through the depth-limiting callback path, which calls back at every value, even when no caller watcher is given and the text is nowhere near the nesting limit. A page's call of a thousand records is most of a megabyte. Ordinary input should parse at the plain parser's speed, while too-deep input is still refused as it is today.

Today parse_json always wraps parsing in the `limited` callback, which tracks depth and sets `too_deep`, and it chains any watcher the caller gives. With no watcher, the only job of that callback is the depth guard. The library's plain parser is about twice as fast. So when `watch` is null, I want a cheap pre-scan that says whether the text could open an array or object inside kJsonDepthLimit others. If it cannot, I hand the text straight to J::parse with exceptions off, so bad input gives the same discarded-value result, and I set `*too_deep_out` to false. I don't try to build a full validator. The scan only has to be exact for text that is JSON up to that point. For other text either answer is fine, because the slow path handles it anyway.

The scan counts `[` and `{` against `]` and `}` and never lets depth go below zero. Brackets inside strings are skipped. A backslash skips the next character, so `"\\"` ends at its second quote and `\"` does not end the string. The tests should cover a hundred thousand brackets inside one string, which must still read. They should also cover an escaped backslash before the closing quote in front of nesting of exactly the limit, and an escaped quote followed by brackets in a string in front of nesting of exactly the limit and one less. The million-deep case must still be refused without a crash.